The category filter in the find-matches window is off by one position. Picking a category such as "Const常数" lists entries from the neighbouring category (the types), and numeric categories are shifted the same way. Each category, by name or by number, should list its own entries so the window and its search arguments agree.

ListsWhatTheWindowListsInItsOrder checks that the window lists what the equivalent search arguments produce. Right now the table accepts the bug. The "Const常数" row carries a comment saying the filter is one position off and really gives the types. The KERNEL32 "Get" row passes "--category", "6" and expects 6 in its second field. So the test records the shift instead of catching it. The cause is probably the mapping from category index or name to the category the search uses, which is off by one. That mapping sits in other code, so I still need to find it and correct it there rather than work around it in the window.

Once the filter is fixed, the test has to describe the correct behaviour. The "Const常数" row stays, now simply marked as the constants. The KERNEL32 row uses category "5" and expects 5 in its second field. I am also adding a "Type类型" row that expects 0 in that field, so a filter landing on the wrong category again breaks the test. This covers the named form and the numeric form of --category, which both need to resolve to the same category.